A flat check box or radio box still takes its window shape from the skin's mask picture, so parts of it get clipped even though a flat box should draw plainly and let the parent show through. Wanted: a flat box ignores the skin's mask, while a non-flat box keeps its skin shape. Screen readers should also be told when the checked state changes.

Today SetFlat only turns on transparent painting and repaints. The window shape comes from TSkinCustomControl::ApplyWindowShape, which probably applies the skin's mask whenever skin data or bounds change. Nothing stops that for a flat box, so a skin with a mask picture cuts a flat box to the skin's outline. I will override ApplyWindowShape in TSkinCheckRadioBox. A non-flat box defers to the base class. A flat box clears any mask it already has, and only when the mask is not empty. SetFlat then calls ApplyWindowShape, so toggling flat after the skin is applied takes effect right away. I will declare the override as protected in the header. Overriding the shape hook is better than undoing the mask in SetFlat, because the base probably reapplies the mask on every bounds or skin change.

Separately, SetChecked will call AnnounceChecked from the shared accessibility header after update(). That matches the caption and value announcements being added to the other controls. A test should build a skin whose mask is not a full rectangle and apply it to two boxes, one flat and one not, setting flat before the skin data and the bounds. It should check that the flat box's mask is empty and the other's is not.